When mirvok or wental meets a sysex message that the input cuts off, or that a status byte breaks into, it prints only "malformed input or unexpected end of input". Users need to be told which case happened and where the broken message starts, so they can find the bad message in the file.

At present, both tools pass kErrMalformedInput to frame::failInput and add nothing to it. So an input that ends before the F7 and a message broken by a status byte print the same text, and only the offset where reading stopped is given. The splitter's SplitFault for MalformedMessage also leaves offset at zero. That is because `start` is a local inside `begin()`, so the start of the message is gone by the time the scan fails. I plan to move `start` into the sink as a member, so `begin()` sets it and the MalformedMessage fault carries it. I will also update the field comment to say offset holds for every kind except None. Then both tools pass failInput a detail string built by cutMessageText from the handle and the message start. The selector already exposes messageStart(), so mirvok can use that.

Two texts need tests. The first is "the input ends inside the message that starts at byte offset N, before its F7". The second is "status byte XX inside the message that starts at byte offset N". Both keep the trailing "(at byte offset M)". The cases to cover are an earlier good message before the cut one, a named file, and stdin.